The quiz reads the learner's answer by looking up the "WebBrowser1" control by name, casting it to a page view and running script on it. Other code is moving away from touching that control directly. The quiz's answer reading should go through the shared page display, so that all page access follows one path and the quiz keeps working when that control is managed elsewhere.

Right now the readChoice_ lambda in the Quiz constructor fetches "WebBrowser1" through s_.ctl<platform::PageView>. If the control is missing it calls done with an empty string. Otherwise it runs a small script that returns the value of the 'da' element in the first form, and passes the result as a string. The library code is switching its show, hide and stacking calls on that control over to the display::Pages service. Leaving the quiz tied to the widget name and to the PageView type would keep a second, direct route to the page. So I'll get the service with s_.service<display::Pages>() and call its runScript, using the same script and the same callback.

The fallback when the service is absent stays the same: done receives an empty QString. I'm assuming Pages::runScript takes a script and a callback taking const QVariant&, as PageView's did. That signature still needs checking. I include QVariant directly, since it no longer arrives through the pageview header, and I drop that header. A test should check that an answer typed into 'da' reaches done unchanged. It should also check that with no Pages service, done still fires once with an empty string.